The paint-cycle tests compare bare lists of message numbers. When one fails, the output is two vectors of integers, which are hard to read. These tests also cannot check a parameter in place. Whether WM_SHOWWINDOW meant "show" or "hide", for example, has to be read back through a separate lookup by index. The other GUI tests are moving to a shared way of stating an expected message sequence. That way names each message, can check wParam where it matters, and prints a readable account of where the sequences part. These tests should use it too. The fixture header is also moving to a shared testing location.

Today PaintMessagesOf walks Recorder::Instance().All() and keeps the entries for one hwnd whose message is one of WM_CREATE, WM_SIZE, WM_MOVE, WM_SHOWWINDOW, WM_PAINT, WM_ERASEBKGND, WM_TIMER or WM_USER + 5. It returns a plain vector of UINT, and each test compares that with EXPECT_EQ. A mismatch shows two lists of numbers. WM_SHOWWINDOW's wParam is checked apart from the order, and one test reaches for the second WM_SHOWWINDOW through Of(...).at(1). That check depends on an index and sits away from the sequence it describes.

Other test files now state expected messages as ExpectedMessage tables, compared with EXPECT_SEQUENCE, against LoggedMessage values that Recorder::Sequence produces. The recorder takes an initializer list of kinds, filters by message, and keeps window, wParam and lParam. I want this file on the same footing, so the paint tests fail with named messages and can check parameters inline. The fixture include also moves from gwes/tests to testing/gwes_fixture.h, and this file has to follow.

I could add an hwnd filter to Recorder::Sequence. The fixture only filters by kind, though, and the other callers want every window. So PaintMessagesOf asks Sequence for the eight kinds it already tracks and then uses std::erase_if to drop entries whose window is not hwnd. That keeps the fixture small and the per-window filter local to this file. I could also put the window into each expected row, since ExpectedMessage has a window field. That would make every row longer for no gain, because the filter already guarantees it. I pull ExpectedMessage, kCheckWparam and LoggedMessage in with using-declarations from tovarin::testing, because this file sits in tovarin::gwes::testing.

The rows mostly carry only the message, so parameters go unchecked. WM_SHOWWINDOW becomes {WM_SHOWWINDOW, kCheckWparam, TRUE} where a shown window expects it. In the show-then-hide test, the last entry becomes {WM_SHOWWINDOW, kCheckWparam, FALSE}, which replaces the separate at(1) check. In the creation test I leave the first, pre-pump table unchecked and put the TRUE check on the post-pump table. The existing standalone EXPECT_EQ on the first WM_SHOWWINDOW's wParam stays. The lparam checks for WM_SIZE and WM_MOVE through Recorder::Of also stay, since the tables do not check lParam here.

One edge case is delivery flags. Recorder::Sequence logs flags as 0, and these rows set no kSent or kPosted. I need to confirm that a row with no delivery flag matches a logged entry with flags 0. Probably the matcher only compares delivery bits the expectation names, but it is worth a look. Another is that an unchecked parameter must really be free: {WM_PAINT} should match whatever wParam the recorder saw. The message_sequence tests cover both. I also expect std::erase_if to need <vector>, which the file probably already includes for the old vector returns. The tests that still inspect raw Seen records, such as the one on the timer ordering, are left as they are.

The tests themselves should keep pinning the same behaviour. Creating a visible window gives WM_CREATE, WM_SIZE, WM_MOVE and WM_SHOWWINDOW before pumping, then WM_PAINT and WM_ERASEBKGND. A hidden window gets no paint until it is shown, then gets WM_SHOWWINDOW with wParam FALSE on hiding. UpdateWindow paints at once. Hiding or moving a window repaints what was uncovered. The only meaning added is that WM_SHOWWINDOW's wParam is checked in place within the post-pump sequences, where it was checked by index before.